Printing an exercise sheet does not give what the screen shows. The only way the program draws a form today is as a picture of its window. What we want is for a printed page (the default printer, or a PDF) to match the window. The page should start at the printable area's top left and keep the form's on‑screen size. Digits should stay real text, not pixels. Each control should keep its place in the stacking order, so that in the two‑digit multiplication the first row's red carries sit over the first factor as on paper, and the second row's empty cells do not cover them. A page has to be right to be worth handing to a pupil.

Each control view but ListView draws itself only inside its own paintEvent. There it opens a QPainter on itself and uses the event's rectangle: PictureButton, PictureView and FrameView ignore it, and TextView uses it to skip a see‑through label that is uncovered only at its edge. The form's image comes from renderForm, which builds a FormWindow and hands the whole widget tree to QWidget::render. A printer page does not fit that path. Drawing must happen on a painter the caller owns, in the form's screen pixels, with the controls laid over the backdrop in the order the screen shows them.

So I'm giving ControlView a pure virtual paint(QPainter&, const QRect& exposed) that draws the widget as it looks now, in its own coordinates, on any painter. Each paintEvent just opens its own painter and forwards e->rect(). Now one body serves both the screen and the page, and they cannot drift apart. PictureButton, PictureView and FrameView need the `e` parameter named. TextView's early‑out moves into a helper, drawsNothing(exposed). paintEvent calls it before it builds a painter, which keeps the cheap skip on screen, and paint calls it again for outside callers. ListView is a QComboBox. Until now Qt's own painting drew it, so it needs its own paintEvent and a paint that draw the combo through the style. That is probably why QStyleOptionComboBox is now included.

On the window side, FormWindow gets paint(QPainter&). Its backdrop drawing is split out as paintBackdrop, and it walks the children that are control views, in their child order. For each one it skips hidden widgets and separate windows, translates to the child's position, clips to its rect, and sets the child's font and foreground pen so the painter starts out as a widget painter would. renderForm then becomes a QImage of px(form.width) by px(form.height), filled white, drawn through paintForm. A printer can call the same function. There are some edge cases. A hidden PictureView still has to draw nothing, and its visible check stays inside paint. Views nested in other views must recurse. prepareIfChanged must run before drawing even when no paint event ever came.

The test should print frmMolt2 with 987 × 65 solved to a PDF and read the page back at 96 dots an inch. It checks three things: the bars fall on the layout's columns measured from the printable area's top left, the digits come out as text, and the red carries 4 and 3 lie over the 9 and the 8.